Two import problems need fixing.

First, a FLAC written by an encoder streaming to a pipe has no length in its header, and the import probably rejects it as damaged. Such a file should import by the audio it actually holds. A FLAC that declares a length and holds less must still be reported as damaged.

Second, after RESET the status line keeps saying what the undone import said, such as "1 sample imported". It should say what it said when the zem was opened or made. That holds for a zem on disk, for one whose file has since gone, and for a new zem.

Piped encoders cannot seek back to fill in STREAMINFO, so they leave the total frame count at 0, which FLAC defines as "unknown". The decode probably reads that 0 as a real length. The audio then looks like more than the header allows and the file is marked damaged. So 0 has to mean "not given", not "zero frames". A nonzero count still has to be checked against what the frames really yield, so a file declaring 44101 frames and holding 44100 stays damaged.

There is already a path for coded data that declares more than may be kept: it judges the file by what it really yields and checks that against the room the import has left. I would rather route a length-less FLAC through that same judgement than trust or invent a length. That keeps the room check honest. A stereo second with exactly two seconds' worth of values left must fit, and a mono second with one value too few must be refused as no room. The cap across a whole selection also has to count these files by their real audio. The decode-core and import-job tests cover those limits. In this file I want the end-to-end view through the window.

The import test writes four files into one folder. One is mono with no length, one is stereo with no length, one declares its true length, and one declares 44101 frames while holding one second. After IMPORT FOLDER, the live names should be the first three, each with 44100 frames, two channels for the stereo one and one for the others. The report should begin "3 samples imported into Direct / CENTER." and end with a blank line followed by the damaged-file text for "d short.flac". The status should read "3 samples imported - see IMPORT REPORT". The IMPORT REPORT button should show that same text in a box titled "Import report". This pins down that a length-less file is not a failure, and that a genuinely short one still is.

For RESET, the status should return to whatever open or new put there. Clearing it to empty would be wrong, because the window then shows a zem with a blank status. Recomputing a generic message is also wrong, since it could differ from what the user first saw. I'll compare against the status captured right after making the zem, not a hard-coded string, except where the text is known. The two opened cases must read "kit on disk.zem" and "kit gone.zem".

The edge cases are the three ways a zem comes to be. The first is one opened from disk and read again. The second is one whose file was deleted after the import, so RESET has to remount its working copy, and the status should still name the file. The third is a new zem made through the dialog's CREATE ZEM. Each case imports one fresh hit, checks "1 sample imported", then presses RESET. The "Unsaved changes" box is answered with discard. Afterwards the live names must equal the names with the import minus that hit, exactly one fewer, and the status must equal the captured one.

The test drives the overlay through a "left" property and waits for the overlay to settle and the window to stop being busy, with a generous timeout. Removing the hit from the name list uses std::remove, so the file needs <algorithm>. The window must be on the desktop for the buttons and modal dialog to work, and it is removed at the end.